In a fixed-pitch face the editor treats every UTF-16 unit as one cell. East Asian ideographs, kana, full-width forms and wide emoji should take two cells. Combining marks and zero-width characters should take none. A character beyond U+FFFF should count once, not twice. Today these characters overlap their neighbours or leave gaps, and the caret, clicks, selection and wrapping fall out of line with what is drawn. Mixed-script code and comments become hard to edit. Each character as the user sees it should take its proper cells, and drawing, caret, hit-testing, selection and wrapping should all agree on them.

Right now the uniform-width paths in the document's measuring code count units. textWidth adds (n - pos) * ms.uniform between tabs. textLength finds the column with (x - sum + u - 1) / u. The per-character advance returns m_face->width or m_ms.uniform whatever the character is, and nextWrapPos takes one cell per unit when it reaches for the width. The painter collects long runs and has each drawn in one go. It has a special case for characters beyond U+FFFF because their glyph's own advance pushed the rest off the layout's columns. So the layout and the glyphs already disagree, and that case only patches one symptom of it.

The cause is that the layout has no notion of how many cells a character takes. The fix is a width per position. It is two for wide characters. It is zero for combining marks and format characters such as U+200B, U+2060 and U+FEFF, and for the units that carry a Hangul jamo sequence or a low surrogate. Everywhere else it is one. I want TextLine to answer this directly. cellsIn(from, to) gives the cells between two positions. cellReach(from, to, cells, &before) gives the character whose cells reach a given count and the cells before it. Narrow lines keep their shortcuts, so plain ASCII costs nothing more, and all the tables can sit in one shared helper header. Scaling each character's uniform advance by its cells keeps every existing call site working. The other route would be to measure real glyph advances in fixed-pitch faces. That gives up the column grid and would break tab stops and box selection.

Painting has to match. In a fixed-pitch face a run can still be drawn in one go while its characters are plain: below a threshold code point, not a tab, and with no mark after them. Any other character is drawn alone, together with the marks that follow it, and placed in its cells. I centre it there whatever its glyph's advance is, whether that comes from a wide glyph or from a fallback face. If the glyph or its marks are wider than their cells, I still have to keep them inside, so neighbours neither cover them nor get covered. A zero-width run draws nothing.

There are several edge cases. Tabs still advance to the next stop from wherever the preceding cells end. A click never lands on a zero-width character, and it hits a wide character over both of its cells. In nextWrapPos, the tab search can only be bounded by the cells left because a character takes at least no cells. The surrogate test that exists now has to change meaning, since the clef now counts once. Its second line becomes "a bcd efg" and the compared region moves back by one advance. The box selection over both lines gives way to selecting the same characters on each line.

The new data-driven test gives, for each line, one digit of cells per grapheme, found with QTextBoundaryFinder, and "t" for a tab. Its rows cover ideographs in a string literal, full-width forms, accents with an emoji, tabs between wide characters, combining marks and Hangul jamo, zero-width characters, and characters beyond U+FFFF both wide and narrow.

For each row the test pins down several things. First, docPosToScreen at each grapheme start must match the positions built from the cells. Then, for each grapheme that is neither a tab nor zero-width, a click at its middle must put the caret before it, and the caret must be drawn on its left edge. Selecting that grapheme must colour exactly its cells. Next, drawn alone among spaces, its ink must lie inside its cells, and those cells must look identical in the full line. A zero-width grapheme must draw no ink. Finally, with wrapping on in a narrow view, the layoutcheck helpers must report no row wider than the view and no mapping mismatch.